When an import hits one very long ASCII number list, decoding stalls on a single thread. The list is one array job and one text span, so the other cores sit idle. Long lists should be decoded in parallel, and each array should still report one clear outcome.

Today decodeArrays treats each ArrayJob as an indivisible unit. It orders jobs largest first, hands them to up to `threads` threads, gives back the file bytes of arrays already decoded, and holds back any array whose input plus output would push memory past the final total plus a margin. That works for many small arrays. A single huge ASCII list, though, is one text span and one job, so it runs on one core. The scalar-run code is being changed to split a long list into a few spans. I want decodeArrays to schedule those parts, not whole jobs: largest parts first, with the memory check applied per part and file bytes released as each part finishes.

A job made of several parts still needs one `ok` and one `error`. I keep the outcome of its first failing part, meaning the first part in order, not whichever thread fails first. That way the message is the same on every run. A test should decode a long list split into parts and check that the values match the single-span result. It should also put errors in two parts and check that the reported error is always the earlier one. It should also check that the memory cap still holds back a part that would exceed it.